The results window sets only its grey background and takes its text colour from whatever desktop theme is active. On a dark theme the labels can end up light on grey, which is hard to read. The window should look the same on every theme, with black text on grey.

Right now ResultsWindow copies its inherited palette, changes only QPalette::Window to kWindowGrey and sets autoFillBackground. Every other role still comes from the system. Text on a dark theme therefore comes out pale against a fixed grey. The help and splash windows have the same fault. I'm giving all of them one shared helper in ui/game_style.h, windowPalette(background, text), so each window states its two colours in one call. I prefer that to setting WindowText by hand in every constructor.

For this window, setPalette(windowPalette(kWindowGrey, Qt::black)) replaces the three palette lines, and autoFillBackground stays as it is. I still need to check whether any child widget sets its own colours that override the black. A test should build the window under a dark application palette and check that Window is kWindowGrey and WindowText is black.